The UI screen stack currently does only the bookkeeping of pushing and popping. Screens appear and vanish without any transition, and a screen that asks for a captured background gets none. Music messages and the music fade do nothing. Delayed screenshots and queued level loads posted as deferred messages are dropped. Losing window focus shows no paused picture, and popping the game screen never unloads the level scenes. These screen services should all work, and any snapshot they take must show the last finished picture without the cursor. A snapshot must never show the cleared buffer left behind after presenting.

Today the UI code marks where each service belongs with comments, and nothing runs there. PushScreen evicts textures, pushes the screen, calls OnPush and restarts the frame clock. The transitionType parameter and kStackTransitionSeconds are both marked maybe_unused. PopScreen returns early for any game screen without releasing it and without unloading levels. OnDeferredMessage ignores its code and data. The sixth step of Update does nothing. When the window lacks focus, Draw only clears drawnLastFrame and returns. Start and Shutdown allocate and free nothing. I mean to route all of this through the UI's services object and its level list: background capture, transitions, music updates and stops, the paused view, and deferred messages.

The deeper problem is where snapshots read from. Background capture, the transition snapshot, the paused still and screenshots all end up reading the framebuffer with glReadPixels. PushScreen is not called while a frame is being drawn, so by the time it runs the last frame has been presented and the back buffer is cleared. Capturing there would store a blank picture. One way around this is to delay every capture until the next Draw. That would spread deferred-capture state across several services and still leave screenshots reading whatever happens to be in the buffer. I would rather keep one GPU copy of the finished picture. KeepFrame copies the back buffer into a texture of the display size, and ReadFrameBuffer reads that texture when its size matches the display, falling back to the back buffer otherwise. ScreenBackground::Capture then goes through ReadScreen instead of calling glReadPixels directly. The loading picture is kept the same way, so the transition into a loaded level starts from it. ShutdownRenderContext has to forget the copy while the context is still current.

In Draw, the frame is kept after the transition is drawn and before the cursor is drawn, so no snapshot ever contains the pointer. DrawTransition returns a completion code, and when that code is non-negative and the stack is not empty, it goes to the top screen as a message. When the window is unfocused, DrawPausedView receives drawnLastFrame, so only the first such frame takes a new still from the kept picture.

Popping needs care. The old early return meant that a game screen which is not a level was never released. I ask the level list whether the popped screen is a level screen before calling UnloadLevels, because after unloading the list probably no longer knows it. Levels are unloaded either way. Only a real level screen returns early. Any other game screen falls through to the normal ReleaseLater path.

Deferred messages go to services first. If services does not take the code, the level list gets it. This covers codes 1000 and 1001 for music, 1002 for the screenshot and 1003 for a level load. In Start I give services a poster that forwards through the input manager's PostDeferred with the UI as context, then call Startup. Shutdown unloads levels, stops music at once, clears the UI, and lets services free the snapshots and the texts of deferred messages that were never delivered. Elsewhere, the screen's message 2005 plays the carried sound as music with a one-second fade, and preloading draws the loading picture over the saved background.

Tests should check several things. Pushing a screen that asks for a background captures the last drawn picture, without the cursor, and not a cleared buffer. Popping a game screen that is not a level releases it, while popping a level screen does not. Code 1003 reaches the level list and code 1002 does not. A completed transition sends its code to the top screen. PushTestScreen starts its transition with type -1.